The local service keeps an open file for every idle connection. With the soft open-file limit, which is often low, it runs out of descriptors long before the hard limit that the system would allow. It should use as many open files as the system permits, so that many idle clients do not cause connections or database opens to fail.

Today main parses the options, sets up signal handling and starts the service, and it never touches the process's open-file limit. Each idle connection holds a descriptor. The pool's database files need a few more per connection. So the soft RLIMIT_NOFILE becomes the real ceiling, even where the hard limit is much higher. I want to raise the soft limit to the hard limit once, early in main, before anything opens files. The service's connection cap is probably derived from getrlimit when no maxConnections option is given, and it takes half of the current limit clamped between 64 and 10000. So raising the limit first matters, because that later reading should see the raised value.

I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max, so an already-maximal limit is left alone. If setrlimit fails, I ignore it and carry on with the old limit, because that is not fatal. A hard limit of RLIM_INFINITY could be refused on some systems. That is acceptable here, since the clamp bounds the connection count either way. A test should check that after startup the soft limit equals the hard limit, and that an unlimited or unreadable limit still yields a sensible connection cap.